The fake Velk server has no pictures for the client to load, so the chat's web-picture handling cannot be tried against it. I want it to seed a chat named "Pictures" whose replies name pictures the fake serves itself. One of those pictures should be slow: it stays unanswered until a test releases it through the control interface, and it answers on its own after a minute at most. That lets tests and manual runs watch the placeholder and the late arrival happen in a predictable order. The control help text should describe the release call, and a reset should hold the slow picture again.

Today `FakeVelk::handle` treats control paths first and then walks `routes_`, matching on method and segment count, with a 404 for anything left over. Nothing in it serves images, and the seeded world has only the regular chats. The new pictures header is meant to hold the chat and its replies: it provides `pictures_chat`, `picture_reply`, `kPicturesPath` and `kSlowPicture`. In world.cpp, `seed_world` appends `pictures_chat(base_url)`, so the addresses in the chat point back at this fake. What this file needs is a way to answer GET requests under the pictures path, plus the hold on the slow picture.

I check for the pictures prefix with `rfind(kPicturesPath, 0)` ahead of the route table. A route pattern is matched by its segment count, and a picture name may contain encoded characters, so I route the picture on its own and percent-decode the name. For the slow one, `picture()` waits on `changed_` under `mutex_` using `wait_for` with a one-minute cap and the predicate `pictures_released_ || closing_`. The condition variable and mutex already exist, so there is no need for a new thread or a timer. The server's own thread is assumed to handle requests concurrently, which needs a check, or the release POST could never arrive while the slow request is waiting. The destructor sets `closing_` while it holds the lock, so shutdown does not have to wait out the minute. It probably also has to notify `changed_` for the flag to take effect quickly; I should confirm that the existing stop path does this.

The release control call sets the flag under the lock, unlocks, and calls `notify_all`. Reset clears `pictures_released_`. The help text documents the new POST. If the name is unknown, the picture handler returns a 404 naming the picture. A test should check that the slow picture stays unanswered until release-pictures is posted, that it answers after the release, that reset holds it again, and that destroying the fake while a request is held does not hang.